On charts that show kept runs next to the current run, the current run's curves and the kept runs' curves should be drawn in each run's own pen so that runs can be told apart. The read-out should also name each curve by its run, and by its model where a chart plots two. When a kept run is the same as the current run, it should not appear a second time in the legend or the read-out.

In drawChart, each curve of the plan is computed for the current run and written into the chart's data columns. The series keep whatever default pen the chart gives them, while the kept runs get a thinner muted line from keptCurves. keptCurves only receives the plan and the locale, so it cannot tell whether a kept copy matches the current run. A duplicate run therefore gets its own legend entry and read-out name.

My plan is to give each current series a pen chosen by curve kind with currentRunPen(curve.kind), applied after the data columns for curve k are filled. I will also pass run into keptCurves so it can suppress the names of a kept run equal to the current one. Its header moves to ContentCurve and chartcontent.h, so the other callers of keptCurves probably need a look. A test should check that a kept run identical to the current run is still drawn but has no legend entry, and that a two-model plan names each curve by its model in the read-out.